The GridBeyondMemoryFailsWithExitOne test in the trapped-command suite only skips under AddressSanitizer detected through GCC's macro. It should also skip under ThreadSanitizer, and under Clang builds that report sanitizers only through __has_feature. Otherwise sanitizer CI jobs fail spuriously on this test.

Right now the test skips only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro for -fsanitize=address. Clang has traditionally exposed sanitizers through __has_feature(address_sanitizer) instead, so on Clang the guard probably never fires. ThreadSanitizer is not covered by either compiler path. Like ASan, TSan reserves a large shadow address space. The test caps memory so that an oversized grid fails with exit code one, so under a sanitizer the process likely dies before reaching the intended error path.

I'll keep the GCC macros and check __SANITIZE_THREAD__ alongside __SANITIZE_ADDRESS__. I'll also add an #elif branch guarded by defined(__has_feature), so compilers without __has_feature never see a function-like macro inside #if. The __has_feature check has to sit in a nested #if rather than being combined with defined() on one line, because a preprocessor that lacks __has_feature would reject the combined form. The skip message becomes generic. The test body and its expectations stay unchanged.